Running a request chain is copied by hand in more than one operation: the graphic transmission and the text-page check each build their own tick timer and chain, wire the tick, and repeat the same start and finish steps (close the link, hide the progress, show a titled progress from zero). Each copy also keeps its own 20 ms tick constant. The duplication invites drift between the copies. The ask is one shared way for an operation to run a list of chain steps under a progress title and learn whether the chain reached its end, with unchanged behaviour.

Today RunGraphic sets up the same machinery that CheckPage does. It creates a QTimer with ChainTickMs and Qt::PreciseTimer, builds a RequestChain on the transfers and that timer, and connects timeout to chain.Tick(). It then calls Session::Run with a start lambda. That lambda starts the chain with a finish callback that sets arrived, closes the link and hides progress, and then calls ShowFromZero with the title. The only differences between the two copies are the steps and the title, so I'm lifting this into a Session::RunChain(steps, title, arrived) member. It sits next to Run, which already takes the timer and tick. That way the ChainTickMs constant lives in one place and both files drop their own copy.

I'm keeping Run's signature and handing it the timer and the tick from inside RunChain, instead of folding the chain into Run. Other callers use Run without a chain, and its failure reporting ("Błąd transmisji danych" when nothing was shown) stays as it is. RunChain resets arrived to false itself, so a caller can't read a stale value. The callers still check sent && !arrived and keep their own specific error messages. The timer and chain are locals of RunChain, and the lambdas capture them by reference. That only works because Run's event loop ends before RunChain returns. The header also needs to include RequestChain.h for ChainStep.

Separately, the command table's CommandSpec/Spec names change to CommandRow/RowOf. Precheck here uses Spec(o.command).link, so it has to follow, as do the other callers. A test should check that a graphic send and a page check still report arrival and the same error texts on a short chain. It should also check that progress opens with the given title and is hidden at the end.